When the rewriter targets ClickHouse, the NULL-aware membership checks it writes give wrong answers. This affects the check that a consumer's group appears in a split copy of the rows, and the row tests that split UNION, INTERSECT and EXCEPT into EXISTS or NOT EXISTS subqueries. ClickHouse reads an outer row's NULL inside a correlated subquery as the type's default, so `k IS NOT DISTINCT FROM` stops matching NULL keys. Rows with NULL keys are then wrongly dropped or kept. These checks should treat NULL as equal to NULL on ClickHouse, as they already do on other dialects.

Today the code builds these tests in two places. One is the carrier's group check, which writes EXISTS (SELECT 1 FROM (copy) AS split WHERE split.key_i IS NOT DISTINCT FROM group_expr_i AND ...). The other is the `membership` lambda for set operations, which writes the same shape over a `tested` derived table and the `kept` row, with EXISTS or NOT EXISTS. Both depend on the correlated WHERE seeing the outer row's NULL as NULL. The set-operation path also digs into the result afterwards: it reaches into `Exists::subquery`, takes the body's first FROM relation as a `Derived`, and passes that subquery to `row_selects` so the tested rows get noted.

The cause sits in ClickHouse itself. Inside a correlated subquery an outer column that is NULL comes through as its type's default, so `k IS NULL` is false and IS NOT DISTINCT FROM compares against 0 or an empty string. The fix is to stop correlating. An IN subquery reads no outer row: the tuple on the left is evaluated in the outer scope, and the subquery stands alone. Since a plain IN does not match NULL to NULL, I make each key NULL-free before comparing. Each key becomes two components: `isNull(k)`, and `ifNull(k, defaultValueOfArgumentType(assumeNotNull(k)))`. assumeNotNull alone is not enough, because its value for a NULL is unspecified. Using the default gives a fixed value, and the isNull flag tells a real default apart from a NULL. NOT EXISTS becomes NOT IN. Because both sides are NULL-free, NOT IN no longer has the three-valued trap where a NULL poisons the result.

I want one helper, `has_row_with_keys`, that takes the rows as a TableFactor, pairs of (column of the alias, the row's value), a negation flag and the dialect. It returns either the Exists form or the InSubquery form. Both call sites then collapse into it. The group check's `same_keys` becomes a vector of pairs, and the membership lambda builds pairs the same way. Other dialects keep the EXISTS form they get now, built through the same `not_distinct`.

The `row_selects` step can no longer assume Exists. I add `rows_tested_by`, which picks the subquery from either an Exists or an InSubquery and then follows the same path to the derived table. This works because both forms put the rows as the single FROM of the inner select. The group check records `left_to_outer` for `copy_select` through a pointer into `copy_query`'s body. Moving the query into the Derived and then into the new select should keep that Select object where it is, as the code relied on before, but it is worth checking that the Query body is heap-held so the pointer stays valid.

The edge cases I see are these. A key column that is non-nullable makes `isNull` always 0, and `ifNull`/`assumeNotNull` should be no-ops, which is harmless. There may be many keys, and the tuple simply grows. The case I am unsure of is types where `defaultValueOfArgumentType` is awkward, such as LowCardinality(Nullable) or arrays; these probably work but deserve a run against a real server.

Tests should pin the printed ClickHouse SQL for both the group check and the UNION, INTERSECT and EXCEPT splits: a tuple IN, with NOT IN for the negated form. They should also confirm the other dialects still print EXISTS with IS NOT DISTINCT FROM. Ideally a ClickHouse run would show that rows with NULL keys survive INTERSECT and are removed by EXCEPT.